The fixture for client-thread tests has its own send-and-wait-for-echo helper. Another test fixture keeps a near-copy of it that takes the socket as a parameter. Both should rest on one shared helper, so every test waits for an echo the same way and the copies cannot drift apart.

ClientThreadTest has a member echoOf(bytes) that sends the bytes on its client socket in one write. It then loops on recv until it has read that many bytes back, and returns whatever arrived if the peer closes or errors first. The echo comes once the chunk's command has run, so tests use it as a synchronisation point before they read the world under worldMutex. A fixture elsewhere has echoOf(int client, bytes) built on sendAll and receiveBytes. That is the same idea with a different signature. I would rather have one free function taking the socket, probably living in clients.h, than keep two members.

So I remove the member here and include clients.h. The fixture comment takes over the point about when an echo arrives. Every caller changes to echoOf(client, …): ClientCommandsTest and ForceCommandsTest's sendChunk. The other fixture drops its copy too. I still need to check that the shared version keeps the partial-echo behaviour on early close, so a failed EXPECT_EQ shows a short echo rather than hanging. The existing tests cover the forty-E case, where two chunks still echo in full.